A comment is on the wrong function. The note about making a new, unshared file beside the target sits above the test hook accessor, and the hook itself has no explanation. Each function should carry its own accurate comment so readers aren't misled.

Right now the comment saying "A new file beside `target` that did not exist before (no other writer shares it); -1 when none can be made" sits directly above replaceHook(). That function only returns a static std::function taking a target and a ReplaceStep, which reached() calls when set. The comment really describes createUnfinished(), which loops over attempts to make a fresh file and returns an int. The comment has probably drifted from its function, or the hook and reached() were inserted between them. Anyone reading replaceHook() is told it creates a file, which it does not.

The fix is just to move the existing comment text, unchanged, down to createUnfinished(). I also give replaceHook() its own short comment saying it is the tests' hook at each step of a replacement and is unset outside the kill tests. Nothing in the code's behaviour changes, so no test is needed. I should still check that the other comments nearby match their functions.